MD5::update misbehaves at the edges. A null input pointer with a nonzero length is not rejected. The loop that hashes whole blocks can miscount when the length is close to the maximum of unsigned int. Both cases should be handled cleanly so the digest stays correct and the function never reads through a null pointer.

Right now update only returns early when the hash is finalized or the length is zero. A null input with a nonzero length goes on to memcpy and transform, which dereference it. I want to add a null check to the same early return. That way the call becomes a no-op, just like a zero-length call, and m_count never advances for data that was never consumed.

The block loop runs from firstPart and checks i + kBlockSize <= length. Both are unsigned int, so when length is near UINT_MAX the sum can wrap to a small value. The test then passes wrongly and transform reads past the end of the input. The branch is only entered when length >= firstPart, and i stays at or below length, so rewriting the test as length - i >= kBlockSize can't underflow. It gives the same answer for every ordinary length, and a comment should say why it is written that way. A test should hash a null pointer with a nonzero length and check the digest equals that of empty input. It should also confirm that split updates still match a single update across block boundaries.